When a commit uploads a batch of new ad groups, the project ads for each created group are supposed to follow. If a group name has a leading or trailing blank, a double quote or a line break, the account tool may not report the group under that name. Its ads are then never uploaded, yet the commit counts everything as done. The commit should say which groups lost their ads.

After a group upload finishes, the commit loop reads the tool's created-groups output and queues each created group's project ads. It matches groups by the name they were uploaded with. The account tool's answers are read trimmed, and values go between quotes unescaped. So a name like " paris" does not come back as the same text. Today such a group probably falls through silently: no ads follow, nothing fails, and the status looks clean. I'll add a helper, isFaithfulName, next to isUploadableText. It accepts a name only if it is non-empty, has no blank at either end, and contains no double quote or line break. I'll also add an adsNotUploaded counter to CommitStatus. A group whose ads cannot follow, because its name isn't faithful or it is missing from the created output, goes into that count and is named in lastError. It is not counted toward done and not marked failed, since the group upload itself succeeded.

The test should pin all of this down. It uses a batch of two groups, "shoes" and " paris", where the created output lists only "shoes" with id 11. done should be 2: the upload plus the follow-up ads of "shoes". adsNotUploaded should be 1. lastError should read exactly: The ads of the ad groups " paris" were not uploaded. The plural "groups" wording is meant to cover a list of names. I still need to check how the callers that show CommitStatus display this new field.